The upload message encoder and reply decoder report failures through an optional `Error*` out-parameter, with a sentinel in the return value: empty data when encoding fails, nullopt when decoding fails. That is fragile. Callers have to pass an Error they may forget, and the upload path decides "encoding failed" by checking for an empty body, which mixes up a failure with legitimately empty output. Failure should be part of the return value, so a caller cannot read a result without first checking for the error, in line with the error-or-value style used elsewhere in the project.

Right now `encodeUploadRequest` runs nanopb twice: a sizing pass, then a write into a buffer of that size. When either pass fails it calls `report(error, encodingError(...))` and returns a default `Data`. `decodeUploadReply` builds a URL-domain Error with code -1 and a "nanopb error:" user-info string, reports it, and returns nullopt. `UploadOperation::sendURLRequestWithBatch` checks `body.empty()` to decide whether to return the batch. That check is really a proxy for failure, and it would misfire if a valid encoding ever came out empty.

I'm moving both functions to `ErrorOr`, the same shape the installations service client and the flat-file store are taking. On failure each function just returns the Error, which converts into the failed state, and on success it returns the bytes or the decoded reply. I'm not keeping the out-parameter as a default-null convenience. The whole point is that callers shouldn't be able to drop the error silently. The header comment says encoding errors are also logged. I believe `encodingError` already does the logging, but I should confirm that, since the logging now has to come from constructing the error and not from `report`.

Callers need updating. The upload operation should branch on `!encoded`, pass `encoded.error()` to `returnBatchAndFail`, and move the value into the body before the gzip step. The response handler should log `reply.error()` and keep using `reply->nextWaitMillis` as before. The header needs to include `ErrorOr.h`. In the tests, the `encoded` helper should expect `ok()` and fall back to an empty string so a failure can't crash it. The cut-short varint case should assert the reply is not ok, then check the domain "NSURLErrorDomain", the code -1, and that the "nanopb error:" user-info entry is a string. The successful-decode assertions should stay as they are.